The work splitter always cuts items into a fixed four chunks per thread. That suits rows of even cost, but mesh capsule queries vary with their hits, so one thread finishes well after the other and the speedup suffers. Each caller should be able to choose how finely its work is split.

Today `plan` takes items, threads and a minimum per thread. It caps the thread count, returns a single chunk when one thread or fewer is worthwhile, and otherwise asks for `use * kChunksPerThread` chunks, with the constant fixed at 4 inside the function. It never gives more chunks than items, except one chunk when there are no items. Four per thread is enough to absorb a late-starting worker, but with uneven item costs the last chunks still end far apart. The capsule measurements put that gap at 150 to 280 microseconds over 1,000 capsules on two threads, and 16 per thread brings it under 60. Box rows, by contrast, measured slower with more chunks. So no single constant serves both callers. I make the count a `chunks_per_thread` parameter rather than a global or a second entry point, and each caller keeps its own tuned constant.

The cap at `items` and the one-chunk early return stay as they are, and the header comment says that fewer chunks come only from fewer items. Both callers need the extra argument: the row runner passes 4 and the capsule query passes 16. The test should call with an explicit count and pin exact values, 8 chunks for 4,096 items on two threads at 4 per thread and 32 at 16, instead of only checking that chunks exceed threads.